The soak check gives false alarms on handles. With --check, any loop whose handle count ends higher than after its warm-up fails. But a long-lived lock gets its wait event the first time two threads contend on it. That can happen at any cycle after the warm-up, and the handle then stays for good. So a clean program can fail the soak at random.

The check should still catch handles that keep rising with the cycles. It should report, not fail, a handle count that rose once and then stayed flat.

In Summarise, for each loop with --check on, I take every figure from HANDLES through THREADS. I compute how much it grew from the post-warm-up base sample to the last sample, and push a failure if the growth is above zero. That is right for GDI, USER and threads. For kernel handles it is too strict: the threads library creates a lock's wait event on first contention, and the timing of that depends on scheduling. One extra handle appearing late is not a leak.

A fixed tolerance, such as allowing one or two handles, would not fit. The number of such locks is unknown, and a real slow leak could hide under the tolerance. What sets a leak apart is its shape: it keeps rising. So I will add a static helper, RisesEveryInterval. It collects the handle figure from each sample at or after the base cycle and checks that it strictly increased across each of the last kRisingIntervals intervals, which is 3. If there are fewer than kRisingIntervals+1 values after the base, there are not enough intervals to judge, so I keep the old rule and treat any growth as leaking. The helper only runs when growth is already positive and only for HANDLES. When the count grew but did not keep rising, I print a note and skip the failure, so the one-time creation is still visible in the output.

The header comment describing --check needs the new rule. The short gtest's comment should point at that header instead of restating the rule. The test also needs enough samples for the rule to apply. Sampling every 5 cycles over 20 cycles leaves three intervals after the warm-up, while 30 cycles sampled every 10 would not. A test should pin down both sides: a one-step rise followed by flat samples passes with a printed note, and a count rising in each of the last three intervals still fails.